The Qt dialog factory tests check more than they should, and some of it twice. The Qt file dialog's modes for each option word are checked here in a table of their own, separate from the FileDlg test that produces those option words, so the two tables can drift apart. The font record test checks a handful of fields one at a time, so any field it skips can go wrong unnoticed, and it also carries round-trip checks that belong elsewhere. I want each behaviour checked in one place, with the font record compared as a whole.

At present the factory test file has its own fileSetup table. Each row gives a FileDialogKind and a raw option word such as 0x81804, 0x80006 or 0x180004. It builds a request, calls createFileDialog, and checks the accept mode, the file mode, and whether DontConfirmOverwrite and DontResolveSymlinks are set. The FileDlg test separately checks which option word each Flags value produces. Nothing connects the two: the option words here are typed in by hand, so if FileDlg's defaults change, this table keeps passing with values that no caller produces any more.

So I am moving the mode checks to where the option word comes from. The FileDlg optionWord table gets fileMode, confirmOverwrite and resolveLinks columns, and I add the "links not followed" row there, with flag 0x100000 giving 0x180004. I also add a "save, file must exist" row there, with flag 0x1000 giving 0x81004. That test will probably turn the captured request into a Qt dialog through the factory header and check the same three things. Here I delete fileSetup_data and fileSetup, along with the Q_DECLARE_METATYPE lines for FileDialogKind and QFileDialog::FileMode, because nothing in this file uses them any more. The FileMode declaration moves to the FileDlg test. I still need to check that no other test in this file fetches either type.

In saveDialog_data I drop the "all files preselected: as typed" row. I think it adds little beyond "all files picked: as typed" and the other rows, but before deleting it I will confirm what its index columns mean, so I don't lose a case that only it covers.

For fontRecordOfQFont I am replacing the separate QCOMPARE lines with one comparison of the whole LogFont. The expected record sets height -19, weight 600, italic 1, fixed pitch with the modern family, non-antialiased quality, and the face "IPAGothic". Every other field is left at its default, which matters most: underline used to be checked by hand, and now strike-out and the rest are covered too. The charset is the exception. It probably depends on how the font resolves on the machine running the test, so I copy it from the result rather than assume a value. This needs LogFont to support equality comparison that QCOMPARE can use. If it does not already, that has to be added alongside, and I want a readable failure message for when the records differ.

I am also trimming the checks in the other direction. The test keeps the one that matters for the dialog: without a size in tenths, qFontFromLogFont(record, 0) gives back a pixel size of 19. The weight, italic and fixed-pitch round trip, the 105-tenths point size, and the 12-point-to-minus-16 height go. They are about font conversion in general, not about what a drawing surface's font gives the dialog's record. I should check whether those conversions are tested elsewhere before I drop them. If they are not, they need a home rather than simply disappearing.

Other checks stay as they are: pointSizeTenthsOf giving 142 for 19 px (14.25 pt, rounding half to even), and the face-name truncation to 31 characters that never splits a surrogate pair. After the move, the FileDlg test should pin down the same combinations the old table did: "must exist" gives ExistingFile with no overwrite prompt; the overwrite bit alone gives AnyFile with the prompt; the save defaults give neither; and the 0x100000 flag turns off symlink resolution.